The game draws with OpenGL even when OpenGL is only Mesa's software rasteriser. That is usually slower than the engine's own software drawing. OpenGL should be used only where it is accelerated. Players need an environment setting that forces OpenGL or software, and the help text and logs should say which was chosen and why.

Today `wantsOpenGl` in the startup code returns true unless the "fsr" switch is present or `forceSoftwareRender` is set, and `runProgram` passes that to `window.setOpenGl`. It has no idea whether the context will be accelerated, so it cannot support "OpenGL only where accelerated". That question can only be answered after a context exists and its renderer name has been read. Rather than extending `wantsOpenGl` with more flags, I'll move the decision into a shared `chooseRenderer` in shell/renderer_choice.h. It takes the arguments and `forceSoftwareRender` and returns a choice with `openGl` and `anyRasteriser`. The renderer factory can then accept a software rasteriser or refuse it, and log one line explaining why.

With `wantsOpenGl` and its declaration gone, the startup test's assertions on it go too. That includes the check that switch names are case-sensitive. The "fsr" handling, the case sensitivity, and the new ORVENDA_RENDERER values probably need tests next to `chooseRenderer`. The help text for -fsr and the environment section also need updating.